Every new 計測 with a board converter reopens the board's serial port, even when the board greeted on that port in the previous run and the port is still open. Opening the port restarts an Uno or a Nano, and its boot loader then holds back the first readings for a second or two. Between runs the board should stay as it is when nothing has happened to it, so the next run starts at once. A board that was pulled out, or a different named port, should still be opened afresh. The window should also be able to tell whether the board is ready.

Today open_port always calls close_port first, which writes the stop command and closes the port. It then resets name_, failures_ and the candidates. When the name is empty it asks usb_serial_ports() directly for candidates. init_converter then waits for the greeting, which an Uno only sends after its boot loader, so every start pays that delay. Nothing records that a board already greeted on the open port.

I want a readiness flag that greet() sets on success and close_port() clears. It has to be an atomic with release/acquire, because the window's thread reads it through a new ready() override. At the top of open_port a helper, still_there, checks whether the current connection can be reused. That needs four things: the board is ready, the port is still open, there were no line failures, and either no name was given or it matches name_. The helper also reads what is pending, because a port that was unplugged fails on read and must fall through to a fresh open. It feeds those bytes to reader_ so that a greeting sent since the last run (a new correction) updates greeting_. It then clears fault_. A kept_ member makes init_converter return true at once. I considered leaving the port open and still calling greet(), but the board would not greet again without a restart, so that would just time out.

Tests need control over which USB ports exist, so the constructor takes an optional list_ports function and falls back to usb_serial_ports when it is empty. The fake port has to model the restart. Each open counts opens, records a boot deadline from boot_ms, and swallows writes until that deadline passes. After boot it greets by itself. It also gets unplug() and plug_in() to simulate the board going away and coming back.

The test should cover several cases. A named or searched-for board kept between runs is opened only once and does not wait again. A board pulled out gives CannotOpen when named and NoBoard when searched for. A board plugged in again reopens, waits for the boot loader, and succeeds when the boot time is within the greeting wait but not just over it. A board that appears after the start is found on the second run.